Multi-line values set from the command line or a terminal come out wrong. When a line ends in a Chinese character, the line break after it can disappear, so "行" followed by a newline does not become a CR LF line in the box. Values typed in UTF-8 must reach the engine with every line break kept, and we want it hard to repeat this mistake. Separately, ID3v2 tags are written only as GB text. Users need a program option, MP3标签/UTF16文本, off by default, so that text written into new ID3v2 frames can be UTF-16 for players that expect Unicode.

Today `setControlFromUser` takes the typed value as a plain `std::string_view` of UTF-8 bytes. For a line-list control it first runs `replaceAll` on those bytes to turn LF into CR LF, and only then calls `utf8ToGb`. `replaceAll` and the other engine-text helpers walk GB18030 characters. On UTF-8 input, a lead byte swallows the byte after it, so a newline that follows a multibyte character can go unmatched. Text edits have the same exposure in principle, because they pass raw UTF-8 around under the same type as engine text.

The narrow fix is to convert first and replace afterwards. That alone leaves the trap open for the next caller, though. I'll give UTF-8 input from outside its own small type, a view with an explicit constructor. Its `bytes()` accessor is there only for parsing ASCII syntax such as integers, dates and booleans. A `toEngineText` conversion is the single way to get engine text out of it. `setControlFromUser` and `applyAssignment` take this type, and the header comment explains why. Callers such as the run-settings assembly wrap each assignment when they pass it in.

`applyAssignment` still splits at the first '='. The name is the part before it, and everything after goes on as the value, so "编辑框替换标=a=b" keeps "a=b". The "not NAME=VALUE" message still quotes the raw text. For line lists I normalise CR LF to LF before expanding, so input that already has CR LF is not doubled. Single-line and integer checks keep working on the bytes, which is correct for ASCII syntax.

For tags, I add a boolean program option in section MP3标签, key UTF16文本, default 假, labelled for ID3v2 writing. The run settings read it into the panel state under a tag key, and the ID3v2 writer has to honour it. Tests should cover these cases. A line list typed with a Chinese character before a newline should keep its CR LF. The assignment tests should pass values through the new type. The option count goes from 39 to 40, and the new option's default should read as GB "假".